The writer turns every ID3v2 tag it saves into version 2.3. Most current taggers write version 2.4, so changing one field, such as the title, rewrites the whole tag in an older version. UTF-8 texts and picture descriptions become UTF-16, and frames that only 2.4 knows have to be converted or are at risk. That breaks the promise that a save changes only what the user changed. A tag read as version 2.4 should be saved as 2.4 with its encodings and frames intact. Versions 2.2 and 2.3 should still be saved as 2.3.

The preservation test builds one Python script for all its cases. After the save, every case checks that the tag has version (2, 3, 0) and that every frame's encoding is 0 or 1, because version 2.3 knows only Latin-1 and UTF-16. Two cases encode the old behaviour directly. One expects a UTF-8 picture description in a 2.4 tag to come back as UTF-16. The other is named after unknown 2.4 frames whose texts become UTF-16. Now that the writer keeps a 2.4 tag as 2.4, these checks describe the wrong outcome.

In the generated check, I choose the expected version per case. Cases whose stored setup starts with "tagged(path, 4" must come back as (2, 4, 0). In that case the encoding assertion does not apply, since UTF-8 is legal there. Every other case keeps both the 2.3 version check and the Latin-1/UTF-16 check. That covers tags built as 2.3 and the 2.2 tags from tagged22. Keying on the setup text is crude but matches how the cases are written. Adding a separate field to every case entry would mean touching the whole table for one bit that the setup string already carries.

The picture case splits in two. The first keeps a 2.4 tag with a UTF-8 APIC description. After SetTitle, encoding 3, the Greek description and the picture data must all be unchanged. The second is the interesting edge: a 2.3 tag that carries a UTF-8 text anyway, as a writer that mixes up the versions leaves it. The saved tag must still be 2.3 with the description turned into UTF-16.

Mutagen will probably not write that tag for me, because saving as 2.3 converts encodings. So the new helper writes the frame's bytes in front of the existing frames by hand. It reads the tag size from header bytes 6 to 10 as a syncsafe number and takes the frame body from _writeData. It builds a 2.3 frame header: the four-letter id, a plain big-endian 32-bit size (not syncsafe, as version 2.3 has it), and two zero flag bytes. It then rewrites the header with the enlarged syncsafe size. The setup first writes a 2.3 tag with a Latin-1 TIT2 so that there is a tag to splice into. I still need to check that struct is imported in the script preamble.

The case about unknown 2.4 frames gets a name that says what it now pins down: frames that 2.3 lacks, such as TDRC, and UTF-8 or UTF-16BE texts stay in their 2.4 tag. Its expectations after the save probably need a look so that they no longer assume UTF-16 or a 2.3 conversion. With the version assertion in place, the tag is already required to stay 2.4.

The tests should pin down three things. A 2.4 tag saves as 2.4 and keeps a UTF-8 picture description byte-exact. A 2.3 tag with an out-of-place UTF-8 frame still comes out as clean 2.3 with only Latin-1 or UTF-16. A 2.2 tag keeps becoming 2.3. The writer's own byte-level tests and the identification test for the TDRC year cover the rest of the version-2.4 path.